Tests for the new file-size limits (images, fonts, shader sources, 3DS and IFS models) each need two things from the shared test-support header. One is a measure of how many bytes a call reads. The other is the oversize file sizes to try against a limit. Today every test would write its own before/after bookkeeping and pick sizes by hand. The helpers should live in one place so the checks stay consistent.

The header already gives bytesReadSoFar(), OVERSIZE_BYTES and UNREAD_SLACK_BYTES. Each reader's test wants to assert the same thing: an oversize file is refused with a message, and the process's read count barely moves. Doing the subtraction by hand in every test is repetitive and easy to get wrong. A small template that snapshots bytesReadSoFar(), runs the callable, and returns the difference keeps it tidy. It takes a generic callable, so tests can wrap a constructor in try/catch or a bare call.

For sizes, the edge that matters is exactly one byte over the limit, maxBytes + 1. That catches a reader that lets a file one byte over its limit through. Far over the limit, OVERSIZE_BYTES is the other case. So the helper returns both in a vector, which needs <vector>. Where a test wants the at-limit case, that test checks it separately: the file is read whole, or it loads.